When a generation is killed partway, it can leave its claim and half-written files behind in the job's folder. Today those are only cleared when another generation later runs in that same folder. Start-up clean-up covers only the scratch and settings folders. So a user who never goes back to that folder keeps the debris, and a stale claim can sit there indefinitely. The start-up clean-up should also reach the job's folder of any generation that died, and clear what it left there. It should still leave alone anything whose process is alive.

Right now removeLeftovers walks one directory. It drops stale claim and pending files, and it removes any scratch-run folder whose pid in the name no longer runs. removeLeftoversAtStart applies it to the scratch and settings folders. makeJob applies it to the job's folder before it claims the name. A dead run's scratch folder therefore gets removed at start-up, but nothing links it to the job folder where its claim and pending files are. Start-up has no way to know which folder to visit.

I want each generation to leave a small note in its private scratch folder holding the absolute path of its job folder. The note is written with O_EXCL, mode 0600 and O_NOFOLLOW, and a failed write is ignored because the per-folder clean-up before the next generation still covers that case. The path is made absolute because the next start may have a different working directory. When the clean-up meets a dead run's scratch folder, it reads the note first: O_NOFOLLOW and O_NONBLOCK, so a link or fifo can't stand in for it, and at most PATH_MAX bytes. It keeps the path only if directoryExists accepts it, and cleans that folder before removing the scratch folder. Reading a note pulls in an arbitrary folder, so I add an inner removeLeftoversIn with a followNotes flag and pass false for the noted folder. Scratch-run folders found there are still removed, but their notes are not chased. The public removeLeftovers keeps its signature and passes true.

makeJob has to create its ScratchRun and write the note before it takes the NameClaim. That is needed both so that the note exists while the claim is held, and so that destruction order releases the claim before the scratch folder goes. A kill at any moment then leaves a note pointing at whatever is left. One side effect is that a missing private scratch folder is now reported before claim, field or settings errors. I should check that this order is acceptable.

Tests should kill a generation after it has claimed and written pending files, then start again and check two things. The job folder's leftovers should be gone, and so should the scratch folder. Further tests should cover a note pointing at a missing folder, which should be ignored, and a note in a live run's folder, which should not be followed.